When a peer's camera is switched or reopened mid-call, the other side's rendered-frame count keeps going up, so the camera-switch test passes. But it cannot tell whole pictures from the smeared leftovers of a lost key frame. The per-peer stats should also report, for each uid, how many rendered frames actually carried that sender's own readable picture. Then a test can require nearly all of them to be intact.

Right now `RtcEventRecorder::onRenderVideoFrame` only counts frames per uid in `m_rendered` and emits a "frame" event the first time a uid is seen. `Stats()` turns that hash into the "rendered" object, alongside the "captured" count. A frame built from a stale reference after a camera switch counts just the same as a clean one, and that is how a key frame dropped by the encoder after the switch goes unnoticed. With generated demo devices, each picture carries a code naming its sender. So I read it with `rtcmedia::ReadPictureCode(frame)` and count the frame as readable only when the code is valid and its uid matches the one being rendered. A frame carrying another peer's code is not counted.

I read the code outside the mutex, since decoding the picture is the expensive part. The increment goes inside the same locked block as `m_rendered`, so the two counts stay consistent. `m_readable` is a separate hash declared next to `m_rendered`, and `Stats()` publishes it as "readable" in the same way. A uid with no readable frames simply has no entry, and the test helper treats that as 0. The test should take readable and rendered deltas across the switch and require at least nine readable frames out of every ten drawn.